When a scene is rendered with a line effect that has no line sets, the render finishes normally and the picture simply has no lines. Nothing tells the user why. They only find out by looking at the picture, and it is easy to miss, or to lose time looking for another cause. The host should print a warning on stderr before rendering for each such effect, naming the effect by its place in the effects list, so the empty result is explained up front.

Today `Render` reports plug-in messages, adds the default line effect through `AddDefaultLineEffect` and then goes straight to building `host::RenderOptions`. At no point does it look at what the effects contain. An effect whose `linesets` table in its "main" block is empty is legal and renders fine, but it draws nothing, and the run says nothing about it.

I will walk every effect from `GetCOREInterface()->NumEffects()` after `AddDefaultLineEffect`, so an effect the host added itself is checked too. I will find each effect's block and parameter by name, using the lookups in `param_by_name.h`, and not by fixed ids. That way any effect lacking a "main" block or a `linesets` parameter is skipped rather than misread, which covers non-line effects without my having to check class ids. I also require `IsTabType(def->type)` before calling `block->Count(def->id)`, so a same-named scalar parameter is never treated as a table. A null effect is skipped. This is only a warning: it goes to stderr and the render still runs, with its status unchanged. The message uses the same `effects[i]` index form as the value warnings from the plug-in objects, so users can match it to their JSON.

A test should render with an effect whose `linesets` is an empty list and expect "effects[0] has no line sets" in the output, with the exit status still zero. A second test should show that an effect with one line set prints no such line. It is probably worth checking whether `--quiet` is meant to silence this warning; as written, it does not.